The report benchmark breaks a sorted report into phases: collection pass, sorting, formatting and writing into the replacement file, and fsync with rename. For each phase it gives wall-clock time and a ratio against the floor. Wall time alone mixes the report's own work with the kernel's copying and writing, so when a formatting phase looks slow nobody can tell whether our code is to blame or the I/O is. I want the phase table to also show, per format, how much user CPU time each phase spends. Then optimisation work on scanning and formatting can be judged by its own cost.

Today the child process runs the report with a phase reporter. Each time `setPhase` is called, the reporter stores a `Clock::now()` timestamp in `starts_`. `PhaseMs(i)` then gives the gap between one phase start and the next. After the report, `ReportOnly` prints load ms, report ms, peak KB, bytes and then one number per phase. `RunChild` parses that line with `sscanf` and expects 8 fields. The parent takes the median of each phase over the runs, adds the floor as a last row, and prints a table with a ms column and a ratio column per format.

The gap is that wall time in the formatting and writing phases includes the kernel's work: page copies into the replacement file and the write path. When I tune the node scan or the small-copy path in the formatters, a drop in wall time can hide under I/O noise. User CPU time isolates our own instructions. I'll take `getrusage(RUSAGE_SELF)` and read `ru_utime` in milliseconds. It covers all threads of the process, which is what I want if any phase uses worker threads. A per-thread clock would miss those. System time is left out on purpose, because that is exactly the kernel's part.

At each `setPhase`, alongside the timestamp, I record the user CPU milliseconds at the same index, before incrementing `entered_`. `PhaseUserMs(i)` mirrors `PhaseMs(i)`: it returns the difference between consecutive entries, or 0 when the next phase was never entered. That keeps the two columns consistent for a report that stops early. The rusage call adds a syscall per phase, which is negligible against phases that are milliseconds long. Its resolution is coarse, probably microseconds reported but tick-based underneath, so short phases may read 0 or jitter. The median over runs softens that, and the table prints whole milliseconds anyway.

The child's output line now interleaves the wall and user figures per phase, "ms user" pairs. `RunChild` has to parse 12 fields instead of 8, in matching order, and still exits when the count is wrong. Any mismatch between printer and parser would silently shuffle columns, so the order has to be identical on both sides. `ChildFigures` gains a parallel array. In main I collect the runs per phase and take their median into a per-format array sized `kPhases - 1`, since the floor row has no user-CPU figure of its own.

The table needs a third column per format. To keep its width reasonable I narrow the name column and the ms and ratio fields. The floor row prints a blank under the CPU heading, because there is no index `kPhases - 1` in the user array. Reading past it would be out of bounds. The header line changes to say the third column is user CPU ms. The pass/fail bars stay on wall time and memory. User CPU is for diagnosis only and shouldn't gate anything.

To check it, I'd run the bench and confirm the parse still succeeds for all three formats, that each phase's CPU figure is non-negative, and that it is usually no more than the wall figure for that phase, unless threads add up past it. The floor row should show a blank CPU cell. The comment at the top of the file should also describe the new figure, so readers know it excludes the kernel's copying and writing.